The mood editor sets the global SettingsFlags.DataChanged directly after a rename or delete. A caller therefore learns that data changed by reading and clearing a shared flag around a dialog. The mood page should report its changes in the same per-page way the other settings pages now use.

Today TfrmEditMood writes SettingsFlags.DataChanged = true in two places: in imgSaveClick when RenameResult is Renamed, and in DeleteCurrentMood after DeleteMood succeeds. Other settings pages are moving to a MarkDataChanged() call. Callers such as the device-of-room editor can then read the outcome from the OpenPage result through page::result::DataChanged. Before, they had to clear the global, open the page and read it back. That pattern breaks if any nested page or unrelated code touches the flag. The mood page has to follow, or its edits would probably go unreported to any caller that now relies on the page result.

I am replacing the two assignments one-for-one and leaving the rest alone. The NotFound and failed-delete paths still mark nothing. The grid reload and memo text stay as they are. I still need to check how MarkDataChanged reaches the home page refresh, since that may still read the global. A test should pin down three cases: a successful rename marks data changed, a successful delete marks it, and a rename that finds nothing leaves it unmarked.